Saving a page adds a CRLF line break at the end, even when the file it was read from ended without one. A plain open-and-save should write back exactly the text the edit box holds, so the file does not change just because it was saved.

Right now the save path writes the edit box's text and then a trailing "\r\n". The tests lock that in. In failedBackupKeepsOldBackup, a page of 3000 'n' bytes written with saveAnyway comes back with "\r\n" after it. In loneSurrogateLeftByTagDeleteNeverReachesTheFile, the BOM and text end in "b\r\n". I want the save to write the text as it stands and add nothing. A page read from a file with no final line break should come back without one. A page that has one keeps it, because that break is part of the text.

I don't know exactly where the break is added. It is probably in the document save routine, so that code still needs a look. The expectations should pin exact bytes: only the 3000 'n' bytes, and the BOM plus text ending in "b". The same fix applies to the main-window tests for the save key and the toolbar save button, which currently expect the extra CRLF.